When the program runs from the root folder, the default skin path it builds comes out with a doubled separator ("//skin/default.osf"). The path is wrong, and that same text appears in the skin box and in the recovery dialog that asks for a skin. The path should read "/skin/default.osf". Separately, the heading labels (Label18, Label19, Label23) should turn orange (255, 128, 0) when the window loads. That includes every label sharing a name, since the options and question set screens both have a Label18. Other labels must keep their colour.

The startup path probably joins the application folder and "skin/default.osf" with a fixed "/" in between. For "/" as the folder, that gives "//skin/default.osf". I want the join to add a separator only when the folder does not already end in one. I prefer that over normalising the whole string afterwards, because other folder paths should pass through as they are. In the root folder no skin exists, so `Load` falls into recovery. The test should pin three things: `Load` returns false once the dialog is left through Command3 (Quit), the recorded skinBox at step 7 is "/skin/default.osf", and the dialog's Text1 shows the same text.

For the headings, the colouring on load has to reach every label named Label18, Label19 or Label23. A single `findChild` per name would catch only the first of the two Label18 widgets, so the lookup probably needs `findChildren` and must loop over all matches. Headings that are missing are simply skipped, with no error. The colour goes on the WindowText role of each label's palette.

The heading test builds the labels itself as children of the window, two of them named Label18. It checks that each one reads QColor(255, 128, 0) after `Load`. It also adds a Label20 and checks that its WindowText colour stays unchanged, so the change cannot recolour labels too broadly. The test uses QLabel, so the test file also needs that include.